Several of the network and parsing sources, including the detail/chapter-list code, no longer match the project's formatting style. Many statements run past the column limit, and some short helpers sit on one line where the style wants a full body. Every later edit to these files therefore picks up unrelated rewrapping, which makes reviews noisy and history hard to follow. I want these files brought into line with the agreed style so a formatter pass leaves them untouched. Nothing about fetching, parsing or callback behaviour should change: this is purely layout.

The detail-chapter code works. In `recommendedTitles`, `parseEmbeddedJson`, `chapterListAddressFromJson` and `VZ_Class_GetDetailChapterListUrl`, the logic walks JSON key paths, fills URL templates with `VZTemplate::fill`, and hands results back through `Complete`. The trouble is purely the layout. Signatures like `recommendedTitles(VZRuleSet& rules, VZHtmlDocument* document, ...)` and assignments such as `const QJsonValue walked = VZRuleEvaluator::walkKeyPath(...)` run past the column limit. The `VZ_Class_CoverKeyFromDetailUrl` call in the recommended-title loop does too, and so does the error lambda at the end of the `GET` call. So the file isn't what the formatter would produce, and anyone who formats on save gets a pile of unrelated hunks.

The cause is probably that the formatter settings were tightened, with a narrower limit and short functions no longer kept on one line, while the sources were never re-run through it. The sibling files show the same drift. The one-line `plain` and `fillAt` helpers need full bodies. `parseGetAnswer` and `parsePostAnswer` have long conditions and assignments, and the chapter-count path has the same `walkKeyPath` line. So this is a project-wide catch-up, not a fix local to one function.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits would only approximate the tool's choices: where it breaks before `=`, how it indents continuation arguments, how it splits a lambda's parameter list. The next automatic pass would then undo them. Letting the tool decide gives a fixed point, so future changes stay small. It also means I don't pick my own wrapping for the braced initializer list passed to `VZTemplate::fill` in `parseEmbeddedJson`. The formatter splits each `{ key, value }` pair onto its own continuation lines, which reads oddly but is stable.

The edge cases are the constructs where reformatting could hide a real edit. These are the lambda capture lists, like `[result, sort = column.vzchapterSort_YES, Complete]` with its `mutable`, the nested `deliver` lambdas, and the initializer lists of placeholder pairs. I need to check that only whitespace and line breaks move: the same tokens in the same order, no reordered captures, no changed literals such as `QStringLiteral("@")` and `QStringLiteral("#")`, and no comment altered. The comment about JSON chapters following the page's must stay where it is, attached to the `VZ_Class_PostJsonDetailChapterListUrl` call. It's also worth making sure the formatter doesn't reorder includes in these files, since that could matter if any header depends on another being included first.

The other files in the same group need the same treatment, so the whole tree is consistent in one step: the JSON detail-chapter GET/POST parsing, the list parsing with `parseHtmlList` and `parseJsonList`, and the chapter-count request. If I format only this one, the next person to touch the others inherits the same noise. Whether other sources outside these also drift still needs a look. The simplest check is to run the formatter in dry-run mode across the tree afterwards.

No behavioural test is needed, because none can tell the before and after apart. What should hold is that the build succeeds and any existing parsing tests pass unchanged. A whitespace-insensitive comparison of the files before and after should also show nothing. Going forward, a formatting check in CI that fails when the formatter would change a file would keep this from drifting again, and it pins the outcome better than any unit test.